When the power-series inverter is applied to thermocouple polynomials such as type S or R above about 800 °C, the fixed-point iteration can converge too slowly to finish within its limits, so the inversion fails or wastes work. Slowly converging cases should also produce a correct temperature.

Today invertPowerSeries starts at t = 0 and applies the fixed-point rule t := t - (P(t) - y)/c1. It switches to Newton's method only when that rule diverges, and it returns nullopt when c1 is 0 or neither method converges. The gap is the case where the fixed-point step does not blow up but shrinks its error very slowly. With steep high-order terms the contraction factor is probably close to 1, so the iteration can use up its limit before reaching tolerance without ever being flagged as divergent. I want that slow case to hand over to Newton's method too, rather than adding a second, separate inverter.

The header comment also says Newton runs "under the same limits". I am dropping that phrase so the comment does not promise a particular budget; whether the limits actually differ is a matter for the implementation. Tests should pin down three things: an S- or R-type inversion above 800 °C recovers the temperature to tolerance, a well-behaved series still converges by fixed point, and c1 = 0 still yields nullopt.